When `--visualize NAME` runs without `dot` on the PATH, or `dot` fails, NAME.eps is still left behind, either empty or partial. Nothing tells the user, so a broken file looks like a real drawing. In that case the run should still finish and still leave NAME.dot, but it should leave no NAME.eps and print one warning, which `-q` silences.

Right now `Draw` calls `posix_spawnp` with a file action that opens NAME.eps as dot's standard output. If the spawn fails it ignores the result, and after waiting for the child it ignores the exit status too. The comment says this is because dot reports its own errors. But the output file is created before dot starts, so a missing `dot` leaves an empty g.eps. A dot that writes something and then exits non-zero leaves a partial one. I'll keep the run going in both cases, since the drawing is optional. On a spawn failure I'll remove the eps and warn with `strerror` of the returned code, which gives "could not draw g.eps: dot: No such file or directory". After waiting, a non-zero exit or an abnormal end will also remove the file and print "dot failed". Suppressing the warning needs a `quiet` flag on `ExportRateGraph`, passed down to `Draw`. The caller in ReadInput has to pass `opts.quiet`.

I'll update the existing rate-graph test. It already sets PATH to the temporary directory, which holds no `dot`, and it should now loop over quiet false and true. It should capture stderr and check the exact warning text, or no output when quiet. It should check that g.dot is still non-empty and that g.eps does not exist. A second case puts a fake `bin/dot` script on the PATH that prints "partial" and exits 1. It should produce the "dot failed" warning and leave no g.eps. The test must restore PATH before it asserts the file is gone.